After a search, the folder list stays on whatever subfolder the walk entered last, and the remembered "Dir" setting is saved as that subfolder too. If I search a folder that has subfolders B, C and C/D, I end up looking at C/D. Pressing Search again then only covers C/D, not the tree I chose. The folder list should still follow the walk while it runs. When the walk finishes, it should go back to the folder that was searched, and that folder should be what is saved as "Dir", so a repeated search covers the same tree.

Today the walk is driven from the application object. The test helper resets `app.FoundCount` and calls `app.WalkFolder(root)`. Cancelling means setting `CancelFlag`, and the controls are reached through `form1()` under names like `Dir1`, `ListView1` and `Option2`. The recursive-walk test states the current behaviour in its own comment: the folder list ends at the last folder entered, and "Dir" goes with it. For the tree a1, B/b1, a2, C/c1, C/D/d1, it expects `Dir1->path()` and the stored Option/Dir both to be C/D. That is the bug. The walk moves the visible `DirList` into each subfolder to list it, and each move is persisted. Nothing puts the list back afterwards.

I want the walk to keep driving the folder list, because the cancel tests depend on it. One test asks for a cancel from the `Change` signal when the list reaches s2, and expects s2's own files and nothing past them. Once recursion unwinds, the walk should restore the searched root. The Dir writes made along the way are probably held back, so only the final value reaches the settings file when the walk returns. I'd rather do that than stop the walk from touching the folder list at all, which would break the cancel-by-folder hook. It is also better than clearing the bad value on the next search, because the file would still be wrong in between.

This is also where I move the walk state off the application into a search object. The test will reach it through `app.search()`, with `WalkFolder`, `foundCount()`, `requestCancel()` and `cancelRequested()`. The path helpers go into a `folderlisting` namespace. Together these give found-count, cancel and restore one owner. `ListView` moves under `list/`, and the controls get descriptive names (`folderList`, `fileList`, `pictureModeOption`, `videoModeOption`, `volumeSlider`, `driveList`). `form2IfLoaded`-style accessors become `transport().loadedVideoWindow()` and similar. Every test file and `MainWindow::createControls` has to follow these renames. The object names "Option1" and "Option2" stay as they are.

Because of that move, the walk helper no longer zeroes a counter itself. I expect `WalkFolder` to reset the count on its own, which is worth a look. `AddBackslash` now works only on byte paths, and the QString overload goes away. The edge cases it must keep are "/music" becoming "/music/", "/" staying "/", and an empty path giving "/". I'm adding a join helper so that "/" plus "a.avi" gives "/a.avi", not "//a.avi", and a UTF-8 folder like "/音楽" joins cleanly.

In the recursive test I'll set the folder list to the root first and record each `Change` path. Then I'll pin the exact sequence B, C, C/D, root, and check that the final path is the root. I'll read Option/Dir straight from the settings file with QSettings rather than from the in-memory store, since what matters is what persists. A second walk from `folders.nativePath()` must give the same five rows.

The existing cases should keep passing after the renames. A cancel requested before the walk leaves the folder list where it was and produces no rows. A cancel inside s2 finishes s2's listing only. A folder removed mid-walk, plus a dangling symlink, gives a count of 2. Shift-JIS names still show decoded, with the raw bytes kept in the full path.